The main window's three columns are divided by the default splitter handles, which look heavy and ignore the app's separator colour. The columns should be divided by a thin line in that colour. The window should also be able to take an injected clock and tunnel states.

Today `columns_` is a plain `QSplitter`, so each gap between sidebar, list and detail gets the platform's stock handle. The toolbar already draws its own line in the app's style, and the column handles should match it. Qt makes a splitter's handles through the virtual `createHandle`, and the splitter owns what it returns. So I subclass `QSplitter` as `ColumnSplitter` and return a small `QSplitterHandle` whose `paintEvent` fills its rect with `look::separator(palette())`. Using the palette keeps the colour right after a theme change. I prefer this to a style sheet on the splitter, which would fight the rest of the styling. The handle stays draggable because only painting changes.

The model's constructor now takes `std::optional<WindowSources>` instead of a clock. That optional comes from the new `MainWindowParts::sources`, so `MainWindowView` passes `parts_.sources` to it. When that is empty, the model falls back to the manager's sources. A test should check that supplied sources reach the sidebar and list. It should also check that the splitter's handles are the custom kind.